When the fiscal driver returns a status answer that is broken or hostile, the status page tries to show all of it. A million empty fields, one field several megabytes long, or an XML list with thousands of elements each become rows and text in the page's JSON, and that JSON grows without limit. What is shown should stay small however long the answer is. The page should show the known fields, a few extra ones and a count of the rest. Long values should be cut, with a note of how many characters were left out.

Today statusToJson makes one row for every pipe-separated field and copies every value in full. appendElementRow does the same for each element inside an XML field, using parts.at(1) or the joined token as is. Before any of that, the driver's raw char pointer is decoded as a whole. So the work and the output both scale with whatever the driver returns. A reply of 999999 pipes gives a million rows. A 5-million-character session field goes into the JSON unchanged. A Wi-Fi list of 3000 elements gives 3000 indented rows. The page has to take that JSON in one piece, so I want a hard ceiling that does not depend on the input.

I'll put the limits in the module as named constants. There are 58 known fields, and up to 42 more are shown, so 100 fields in all. After those, one row named "Campos não exibidos" holds the count of fields left out. Any single value is cut at 500 characters and gets "… (+N caracteres)". An XML field shows at most 200 element rows, then one row "Redes Wifi … = mais N elementos não exibidos", and the fields after it still follow. I considered cutting the JSON string after it is built, but that gives invalid JSON and hides what was dropped. Bounding each kind of growth on its own keeps the page readable and makes every omission visible.

The input needs a limit too, not only the output. Turning a huge raw buffer into a QString is already costly before any row is made. So I'm adding statusAnswerHead(const char*, qint64*), which returns only the bytes that will be shown and reports how many fields it skipped. It stops after the 100th field, so it keeps 99 separators. It also stops at 2 MiB, and it must never split a UTF-8 multibyte character. With 2 MiB − 1 bytes of 'x' followed by "ção|fim", the cut comes before the 'ç', and the one field after the separator counts as left out. A null pointer and an empty string both give an empty array. An answer that ends in a separator keeps it.

The edge cases to pin down are these. Exactly 100 fields gives 100 rows and no count row; the last row is an unnamed "? = ". One field past the limit gives the count row. A single enormous field is still one row, cut to 500 characters, with the exact count of characters left out. The XML list summary sits at index 56 + 200, and "CFE pendentes" is still the last row. In every case the JSON stays under a million characters.

In this test file I'm adding data-driven cases: hostileAnswersStayBounded, which goes through statusToJson, and rawAnswerHead, which checks the head bytes and the left-out count and also calls the function with nullptr. While I'm here, the date data rows get their shown value on a continuation line to match the formatter's line width; their content stays the same.

Elsewhere, the module that calls the driver should decode only the head. An empty or null status answer should now be treated as a timeout with the usual three rows and a timeout event, so the fault test's "empty status" case and the module tests for both the SAT and MF-e status codes need matching updates. The simulator probably needs new modes for real-unit replies: busy, 27 status fields and zero dates. Those belong with the fault tests, not here.